The calculator pages have three annoyances. Tab stops on read-only result fields, so values typed with Tab land in the wrong input. Switching a tab panel or page while a field is focused fires that field's exit check, and can pull the focus back to a field the user can no longer see. When the reference database cannot be read, a failed calculation blames the inputs instead of saying the database failed. Results should still be clickable so their text can be copied.

Today every field wired through Page::wireField takes its focus policy from the widget default, so a read-only QLineEdit is a Tab stop just like an input. I want read-only plain edits to get Qt::ClickFocus and writable ones Qt::StrongFocus. Then Tab skips results, and a click still selects their text for copying. Setting this once at wiring time is not enough, because fields flip read-only at runtime. The filter is already installed on every wired field, so I also handle QEvent::ReadOnlyChange there and reapply the rule. I keep the rule in one small helper so both places agree, and it touches only plain edits.

The FocusOut branch currently ignores only ActiveWindowFocusReason, PopupFocusReason and refocusing. A field that loses focus because its panel or page is hidden still runs FieldExit. I add a check that the field is visible to its window, using isVisibleTo(field->window()). The deferred refocus elsewhere needs the same visibility check, or a failed check on a hidden field still steals the focus back.

For calculate, I snapshot appState().databaseFailures before running the body. If the body fails and the counter has moved, I show databaseFailureText() instead of failureText(). A counter rather than a flag tells me a failure happened during this very run, even when the database was already marked unavailable before it. Tests should pin down three things: a read-only field is skipped by Tab and a writable one is not, and the rule follows a setReadOnly toggle; hiding a panel with a focused failing field neither warns nor refocuses; a calculation whose lookup fails on the database shows the database text.